Loading an input script has two problems. Its error messages prefix the file's path, but the caller also names the file, so the path appears twice. A directory passed as the script opens and reads as empty instead of being rejected. Messages should carry only the problem, and a directory should fail as unreadable.

Right now LoadInputScript puts path plus ": " in front of every failure. It does this when opening fails, when in.bad() is set after reading, and when it catches a TInputScriptError from ParseInputScript and rethrows it with the path prefixed. The caller is meant to put the file's name in front itself, so doing it here produces the name twice. I'll throw a bare "cannot be read" and let parse errors pass through unchanged, which means the try/catch is no longer needed. I'll also note in the header comment that the messages leave out the name. A directory is a separate gap. On Linux an ifstream opens one without complaint and reads nothing, so the empty text probably parses as a valid script. Checking std::filesystem::is_directory with an error_code overload first avoids a throw from the filesystem call, and a directory then gets the same "cannot be read". Callers that relied on the prefix probably need a look.

The test should check three things. A bad line gives exactly "line 2: unknown event …" with no path in front. A missing file gives exactly "cannot be read". Passing the binary directory throws TInputScriptError.